The demo attendee's appointment list only answers for Beijing's district-style code "110100". The city picker names Beijing by its city-database code "110000", and picking it should still list Beijing's demo invitations, such as i-3101. Other cities, such as Shanghai ("310000") or Shenzhen ("440300"), should not list them. Without this, choosing Beijing from the picker can show an empty list.

The `ids` helper in the DemoAttendee test always asks `keepanappointmentListWithLatitude` for city code "110100" with the "getNewestPublish" sort. So the tests only ever cover that one code. A user who picks Beijing from the city picker sends "110000", the city database's code for the municipality. I need to pin down that this code also returns Beijing's invitations. The demo data probably keys municipality invitations by the district-level code, so matching those two codes likely needs a look on the side that serves the list. The test first has to be able to express the case.

I'll give `ids` a trailing `code` parameter that defaults to "110100". That way the existing calls, which pass only `sex` and maybe `assets`, keep their behaviour without edits. A separate helper would duplicate the call and the result collection. The new test logs in as the demo attendee. It then checks three things: "110000" includes i-3101, "310000" excludes it, and "440300" excludes it. The negative cases matter because a fix that simply ignored the city code would also make the positive case pass. It passes the empty sex filter and `std::nullopt` for assets, so no filter hides the invitation.